A download window's worker can be left running after the window closes, because the wait for it is bounded. If the user starts a new download and that old worker then finishes or fails, its data, stop and end notices reach the player as though they belonged to the new download. The player may then stop, see a false end, or lose the new download's held end notices. Only the current download should be able to talk to the player. Separately, when a download ends without complete data, a following player should still hear about every byte the file holds.

Today the listener's worker talks to the player through the shared link with no idea which download it belongs to. NotifyData and the stop notices for request, receive and file failures go out through plain Send. SendEnd calls SendEndNotices, which starts by clearing m_heldEnd and then sends the frames, holds them, or returns None. BeginDownload resets the acknowledgement, the stop flag, the buffer size and the held end, and returns nothing. WM_DOWNLOADSTART carries the dialog's own pointer as its lParam. The dialog only waits a bounded time for the worker to join, so a worker can end after the next dialog has already called BeginDownload. Its Finish then lands on the new download. A stale stop tells the player to stop. A stale SendEndNotices wipes the new download's held end and may queue a wrong one.

My plan is to number downloads in the link. BeginDownload increments a counter under the mutex and returns the new value. The dialog stores that value in WorkerState::download, and the listener copies it into m_download when it is built. Every frame the listener sends is stamped with that number. A new SendOfDownload sends only when the number matches the link's current download and a player is connected and has said hello. SendEndNotices takes the number too and returns None before touching m_heldEnd when it doesn't match. That ordering is the important part, because the current download's held notices must survive a stale end.

I could instead have the dialog cancel or detach the old listener, or keep a check in the dialog. But the race sits between the worker's send and BeginDownload, and only the link's mutex orders those two. Comparing the number under that lock closes the gap completely. I'll also send the number as WM_DOWNLOADSTART's lParam in place of the window pointer, since it names the download better and a pointer can be reused. The protocol comment needs updating to match. Whatever reads that lParam on the player side probably needs a look too.

The end path also has a small gap of its own. For an incomplete end (the default case, end 1), Finish passes rest=false to SendEnd. A following player then gets the end without a data notice for bytes appended since the last one, even though the late variant already covers everything. I'll drop the flag so that both paths announce the unannounced remainder before the end. That way the player always hears about everything the file holds.

There are a few edge cases. The listener reads m_state->download in its constructor, so the number has to be stored before the listener exists. I'm assuming the listener is made after OnInitDialog's BeginDownload; that needs checking. When SendOfDownload refuses a stale frame inside NotifyData, m_notified still advances. That is harmless, because a stale worker should say nothing anyway. The m_link == nullptr and m_dropped guards in Finish stay as they are. When there is no link, the stored number stays at its initial 0.

For tests, the link test should call BeginDownload twice and expect the second number to be greater. It should add an earlier-download step in which SendOfDownload with the old number returns false and SendEndNotices with the old number returns None. Two orderings need pinning. First, end, then the earlier end, then ack: the result must still be Held, and the player must see the late frames. Second, ack, then the earlier end, then end: the result must be Sent, and the player must see the following frames. Existing cases such as stop, new download, drop and close should keep their results with the number passed in.